A catalogue file that is write-protected cannot be opened today: the program treats it as unusable, even though it could be browsed. It should open for reading, and the user should be warned clearly that edits cannot be saved. This warning should appear whenever such a catalogue becomes the open one.

Today the catalogue check in the main window rejects any file that is not writable, or that SQLite reports as read-only through sqlite3_db_readonly. That makes a write-protected catalogue look like an invalid file, with no hint about the real reason. I'll drop the writability requirement so such files are accepted. Then the data module has to tell the user. After a successful OpenDatabase in DataModuleCreate, it asks m_conShelfora whether the connection is read-only. If so, it shows a warning that names m_strDbFile. I'm putting this in one public method on TdmData rather than repeating the message, because every path that swaps the open file also needs it: opening from backup, opening the demo, and returning to the main file.

Since a file is no longer filtered out for being read-only, I'll also run a quick integrity check on it. That way a damaged file is not accepted just because it opens. Tests should pin three things. A chmod'ed catalogue must open and produce exactly one warning. A writable catalogue must produce none. Each switch path must report it.